Today the flow map beside the dialog list cannot be edited. It offers no edit keys and no context menu, and it does not show which steps are selected in the list. The map should take the same edit commands as the list, by shortcut and by right-click. It should show the document's current selection, and command feedback should appear in the status bar.

In MainWindow::connectViews the flow pane is wired to the composer and the list only for error marks (errorStepsFound to markErrors) and findings. Nothing gives it the edit commands. The dialog list now owns a set of step edit actions with its Edit menu and drag and drop. The map should use that same instance, so it has the same enabled state and the same shortcuts. A second set of actions in the pane would get out of step with the list's and clash on the keys. So I hand the list's actions to the pane once both exist, through the pane's setter. I also route the actions' statusMessage signal to StatusBar::showText, because the window owns the status bar and these messages have nowhere else to go.

On the pane side, the setter attaches the actions to the flow view. It also sets up a custom context menu, which probably also chooses the clicked step's box first if that box is outside the selection. The connection must come after both views are constructed, and editActions() must not be null at that point. A test should check that an edit shortcut works with focus on the map. It should also check that the map's menu lists the commands and that a status message reaches the bar.